When a model's extra keys change type, the compatibility report sometimes says client code breaks even though the generated TypeScript has no index signature on one or both sides. Today that only requires both versions to list no fields. A model whose extra keys are unstated or refused, or a definition that is not a model, has no `[key: string]` entry, so nothing changes for TypeScript readers. Client breakage should be reported only when both versions' interfaces actually carry an index signature and its type reads differently. The report and the emitted module must agree on this.

In the additional-properties rule, `indexed` is true whenever both `old_def` and `new_def` have `properties.count == 0` and the shown extras or their listed enum values differ. When it is true, each added tightened or loosened finding also gets `Direction::client`. The emitter writes `[key: string]: …` only for a model with no fields, a record kind other than `none`, and an `additional_properties` constraint that is present. Field count alone is too weak. A fieldless model whose extras are never stated, or a definition that is not a model, emits no signature, yet a change in its extras still gets flagged as breaking client code. `compare_index_signatures` already has its own lambda with the full test, so the codebase holds two slightly different ideas of "has an index signature."

I want one predicate that both the emitter and the differ use, so they cannot drift apart. I'll add `has_index_signature(contract, definition)` next to `append_index_signature` and declare it in the render interface header. `append_index_signature` will return early on it, and `append_interface` can call it without its own field-count check. In the rules file I'll include that header, rename the flag to `retyped` so it says what it means, and have it require the signature on both sides. The lambda in `compare_index_signatures` gets replaced by the shared function. I'm not copying the full condition into the rule locally, because a local copy is exactly the duplication that produced this mismatch.

Edge cases: `integer` becoming `number` still reads the same, and so does a bound change, so neither adds the client direction. A string enum is rendered as `string`, which is why the listed values are still compared. A signature that the old side has and a new model lacks is handled by `index_signature_removed`, not by this flag. Tests should cover three things. A fieldless model with unstated extras whose extras change should get no client direction. Two map models whose value type changes should get it. Index signature removal should still be reported as before. A snapshot of emitted interfaces should also confirm their output does not change.